When an analysis runs with automatic download turned on, the download that follows asks the server again for every page the analysis just fetched. The download should reuse those page answers instead, so each page is fetched only once and no traffic or time is wasted.

Today AnalysisJob::start() begins the job on runner_ and counts the selected items. Nothing that an analysis fetches outlives it. When autoDownload_ is set, the chained download that JobSession starts fetches every page again. The runner already builds each item's record, so I give it a shared PageResponses store. Records then carry that store into the request, where a page request keeps its 200 answer and a download request takes it. The session hands the analysis's store to the DownloadJob it chains, through reuseKeptAnswers. A fresh store per analysis keeps the scope to that one pair of jobs. A plain startDownload passes none.

I create the store only when autoDownload_ is on and deleteHtml_ is off. Without a chained download nothing would take the answers. When the HTML files are deleted, the pages are probably not downloaded, so keeping them would only hold memory. Bodies above PageResponses::kMaxPageBytes are not kept. Reuse applies only to plain HTTP with no range. A test should pin down several things. A kept gzip page is saved decoded with one server request. A kept answer is taken once, so a second download asks again. An oversized page is always refetched.